Folder rows in the folder list show a long path broken at arbitrary characters over up to three lines, which reads badly. A path should show the folder's own name prominently, with the full path below it in smaller, dimmer type, each shortened to fit. Any other text should stay on one line.

Right now FolderPathTextField::paintEvent lays the text out with a QTextLayout in WrapAnywhere mode. It fills up to maximumLines − 1 lines, then puts the rest into one last line shortened in the middle, and centres the block vertically. Paths have no blanks, so the breaks fall mid-word. The folder's name, which is what people actually scan for, sits at the tail of the last line, and the middle-elision can cut into it. I'd rather show two lines: a demi-bold heading with the last path component, shortened at the right, and below it the whole text in a smaller, translucent font, shortened in the middle. Together they are centred in contentsRect.

Edge cases first. Trailing slashes are stripped before taking the name. A bare "/" and text with no slash count as non-paths and draw only a single heading line. maximumLines and the QTextLayout include are no longer needed. The header comment should describe the new look.

A test should check, for a long path, that the heading is the folder name and the detail line is shortened in the middle. It should also check that "/" and plain text draw as one line.